A refresh reports its problems as a flat list of path and error pairs, and a caller cannot tell what kind of problem each one is. A live workspace needs that to respond sensibly. It should retry a source that was away or changed while it was read, and fall back to a full refresh only after real failures. Today a file that changes while it is being hashed or placed either fails outright or gets a hash recorded next to times that do not match the bytes hashed. Each problem should carry its kind. Sources that change mid-read should be left for the next refresh rather than failing the apply, and the Python side should be able to see this outcome.

Today a Plan collects `problems` as path/error pairs: a missing root or source, something no longer a file, or a name the workspace cannot hold. `ReconcileSummary` carries its problems only in `errors`. The refresh code puts the plan's problems in front of whatever apply_plan reported, so a source that went away, a bad name and a failed action all look alike to a caller. Hashing opens the file and hashes it without checking it against what the listing found. A file edited between listing and hashing therefore gets a hash stored beside metadata that describes other bytes.

I'll add a small `ProblemKind` enum: Away, Deferred, Name, Failed, and Other for the rest, such as an entry whose source changed kind. I'll store the kinds in parallel vectors, `problem_kinds` on Plan and `kinds` on the summary, each in the same order as its errors list. I'm not putting the kind into the pair, because that would change the type of `errors` and break every consumer that destructures it. To keep the two Plan vectors from drifting apart, a `note` helper pushes onto both at once, and every place that records a problem should go through it. `ReconcileSummary` also gains a `deferred` list for additions and refreshes whose source changed during placement. These are not applied, and they do not count as failures of the apply. Refresh then orders everything as plan problems, then deferred, then failed, each tagged with its kind. `to_text` gives the lowercase names so the Python binding can expose them. `reason_of` moves into the Reconciler namespace so the binding can reuse it.

Tests should cover several things. A file modified between listing and hashing should come out as Deferred, with no hash recorded. The rest of the plan should still apply when one item is deferred. After any refresh, `kinds.size()` should equal `errors.size()`, and the order should be plan problems, deferred, then failed. An apply on its own leaves `kinds` empty. Callers that build `problems` directly probably need to switch to `note`.